The end-to-end suite checks that reading back a freshly written image gives back what was written. It never checks what happens when the image read from a device is compared with a project edited after that image was written. Users need two things from that comparison. First, `uc51820-cli diff` between the device image and the edited project folder should report exactly the fields that changed, one line each, and nothing else. Second, `uc51820-cli import-image` should rebuild a project from the device image that compiles back to the very image written. This should be covered end to end against the simulator.

The existing end-to-end test starts the simulator, runs the tool, reads the bank back with `device read` and checks that the result matches, including the restart order in sim.log. Nothing yet exercises `diff` of a device image against a project folder, or `import-image`, against a real read. Field-level reporting could drift, for example by reporting untouched fields or misnaming a row, and only unit tests would cover it. I want one scenario that goes through the simulator, then reads, edits, diffs and imports.

The plan is to reuse the same setup: start the simulator with no options, run the tool, and read into ws/read.bin. Then I stop the simulator, since the rest is offline. In the project under PROJECTS/Plant I edit one field in each document. In ParGen.xml the SNMP station name goes from "pumpsnmp" to "hall 3". In SNMP_Trap.xml the position 1023 becomes 42. I do this with plain find-and-replace on the text rather than through the XML model, so the test stays independent of the code under test. I assert that each search string is found, so a fixture change fails loudly instead of silently skipping an edit. A small loop over tuples keeps it short, which means the file needs <tuple>.

`diff` of the image against the folder should exit 1, and its log should equal exactly the two expected lines. The first is "SNMP system name: a 'pumpsnmp', b 'hall 3'". The second is "read row 3 position: a 1023, b 42". Exact equality pins down both the wording and the absence of any extra lines. The order is probably ParGen first; I'll confirm against the diff output order.

For the round trip, I import the image into the workspace as "From device". That name contains a space, which exercises project names that are not plain tokens. Then I diff the new project folder against the compiled Plant/bin/bank.bin and expect exit 0, which shows the imported project compiles to the written image. I still need to check that bank.bin is the file the tool wrote, and that it is still there after the edits, since no recompile happens.